Drawing text is slower than it needs to be, and it shows most in the log view, which draws large amounts of opaque black-on-white text. For every glyph and every partly covered pixel, font_draw repeats the same alpha blend of the text colour over the background, even though in opaque mode the background under a glyph's cell is a known single colour. I want opaque text drawing to be noticeably cheaper, with output that stays pixel-identical to today's. Transparent drawing and glyphs that reach outside their own cell must keep rendering exactly as they do now.

Today font_draw works in two steps. In opaque mode it first fills the cell rectangle with bk_pixel. Then, for each character, it fetches the cached Glyph from FontFace::glyph, clips it against the surface, and walks the coverage bytes. A zero coverage is skipped, 255 writes color_pixel, and anything in between blends the text colour over whatever dst holds, using the per-channel formula with the +127 rounding. With opaque black-on-white log text, nearly every glyph sits on a pixel we just filled with bk_pixel. So the blend result depends only on the coverage byte, the foreground and the background. That means we recompute the same values on every draw.

The fix is to cache, on each Glyph, a copy of its pixels already blended over one background in one foreground colour, along with the colours it was made for. When a draw in opaque mode uses that pair, we copy whole rows instead of blending pixel by pixel. One entry per glyph is enough, because the log nearly always uses one colour pair. When the pair changes, we rebuild the cache lazily and overwrite the old one. To make the cache writable, FontFace::glyph has to return a non-const Glyph&, and font_draw has to hold it that way. I am also pulling the blend arithmetic out into a free blend function. The cache builder and the existing slow path then share exactly the same rounding, and that shared rounding is what keeps the output identical. I am also switching the background fill to fill_pixels, which probably already exists elsewhere and should be checked. Since the cr/cg/cb locals are no longer needed, they go away.

The fast path is only correct when every pixel the glyph covers was painted with bk_pixel by this same call. That holds when the glyph's box lies inside its own cell and no earlier glyph's overhang has inked into that cell. Horizontally the cell runs from the pen before the advance to the pen after it. Vertically it runs from cell_top to cell_bottom. So I record cell_left before advancing the pen and require gx ≥ cell_left, gx + width ≤ pen, gy ≥ cell_top, and gy + rows ≤ cell_bottom. Any glyph with a negative left bearing, an overhang past its advance, or ink outside the cell rows falls back to the blending loop. In that case it blends over whatever is really there, including a neighbouring glyph's ink.

One difference is that the copy also writes the zero-coverage pixels as blend(fg, bg, 0). With the rounding that gives back bg, which the fill already wrote, so the result is unchanged unless an earlier glyph's overhang inked those pixels. Likewise blend at coverage 255 gives fg, which matches the slow path's direct write. Clipping still uses r0..r1 and c0..c1, so partly off-surface glyphs copy only their visible part. The cache check compares blended.size() against coverage.size(). A fresh glyph whose blended vector is still empty therefore rebuilds correctly, while a glyph with empty coverage never reaches this path, because of the earlier continue.

Transparent mode is untouched apart from the shared blend helper. Nothing else in the project should need to change, except callers of FontFace::glyph that may rely on the const return. Those should still compile, but they are worth a look.

A test should draw a string in opaque mode into a bitmap, and draw the same string into a second bitmap through a reference per-pixel blend, then compare pixel for pixel. The string should include glyphs that overhang their cells and should be clipped at the surface edges. The test should then draw again with a different foreground or background and check that the cache is rebuilt rather than reused with stale colours. A transparent draw over a non-uniform background should also come out identical to before.